Dropping a Python reference from a non-Python thread can go wrong once the process creates a subinterpreter. The release path then believes every thread holds the interpreter lock and decrements directly from threads that are not attached. Releases should go to the right path regardless of subinterpreters.

Right now decref_anywhere leaks when g_exiting is set or Py_IsFinalizing() is true. Otherwise it calls PyGILState_Check(): if that returns true it does Py_DECREF in place, and if not it falls through to the deferred path further down. The trouble is that PyGILState_Check does not answer for the calling thread's own attachment. Once a subinterpreter exists, it answers yes on every thread. A worker thread with no thread state then decrements, and maybe deallocates, without being attached.

What I need to know is whether this thread has a current thread state. PyThreadState_GetUnchecked() tells me that directly, and it returns null instead of aborting when there is none, so it fits as the test. I keep the exit and finalization guards in front of it and reword their comment so it no longer leans on the GILState explanation. A test should release a reference from a plain native thread after creating a subinterpreter and check that it goes through the deferred path and not an inline decref. It should also check that an attached thread still decrements immediately.